Choosing a unit, position or model in the calculator window hands back nothing, while choosing a zoom end or aspect ratio hands back a result that the window checks. When a unit or model change makes the recalculation fail, the window cannot tell that it failed. Every option group and the model list should report its outcome the same way, so that a refused choice or a failed recalculation is shown exactly once and nothing is silently dropped. The window's start-up, language texts, menus and screen-reader descriptions should also be gathered into the calculator window's own source.

Today `connectGroup` splits on the return type of `session_.select`. If the call returns void, as it does for `Unit` and `Position`, the window calls it and moves on. If it returns a `Result<void>`, as it does for `Zoom` and `Aspect`, the window checks it and calls `showError`. The model combo's `activated` handler calls `session_.selectModel(position)` and throws the outcome away. On the engine side, `Calculator::report` takes a result, shows its error through the observer and returns nothing. `redraw` is void too. So a failure in the recalculation behind a unit, position or model change reaches the user only through the observer, and the caller never learns of it.

I want one contract for all of these calls. `select` for every choice and `selectModel` return `[[nodiscard]] Result<void>`. `report` passes its result through after it has shown the error, and `redraw` returns it as well. With that in place the `if constexpr` branch in `connectGroup` is dead weight, so every group and the model combo hand their result to the same small routine in the window. I prefer this to keeping the void overloads and adding a separate "last error" query: `[[nodiscard]]` makes the compiler point at any caller that ignores an outcome.

The tricky part is showing each error once. The engine's comment says a recalculation error has already been shown by the observer when it comes back. A refusal for a zoom end or aspect the model does not offer is a plain returned error. That refusal is what the old code passed to `showError`. Whatever routine consumes these results must still show that refusal and must not show a recalculation error a second time. I need to check how the routine tells the two apart before I rely on it. Inside `startUp`, the engine now uses `choose` rather than `select` for unit and position, probably so the start-up path keeps its own error handling.

The rest of the window's behaviour goes into this file alongside. `start` reads the language texts, applies them, measures the widgets for the diagrams and starts the session. A missing key leads to the language-error message, and a load error leads to a failure. `applyLanguage` applies texts in the order they are read, so whatever was read before a missing key is already in place. It refits labels whose translated caption needs more room than the design gave them. The menu handlers stay here too: open, save, save as, print, report export, model info, planner and about. `mayDropChanges` guards open and close. Screen-reader names of the controls derive from their captions with mnemonic marks stripped, and the drawings are described by the numbers they show. `pixel` maps NaN to 0 and clamps other values to plus or minus 1e6 before rounding, so a broken geometry cannot throw a widget to nonsense coordinates.

Other places must follow. Every caller of `select` and `selectModel` must now use the result, including the fuzz driver. The fuzz driver also needs to spell out `vistrel::Zoom` where it indexes lens data. `Calculator::redraw` callers must accept its return value, and `showSession` hands it on to the same routine.

Tests should pin down four things. A zoom end or aspect the model lacks is refused with a message saying it "does not offer" the choice, and nothing changes. An offered choice is never refused for that reason, even when its recalculation fails. A failing unit or model change returns its error and the user sees it only once. Start-up with a truncated language file keeps the texts read before the gap and reports the language error.